Each converter tool returns its own result type: BinaryXyzOutcome, HgtOutcome, SwissSummary, ReplaceSummary, TrackOutcome and FootprintOutcome. The forms duplicate nearly identical completion handling, and footprint even reports errors differently from the rest. All tools should report through one shared summary shape, so that forms handle completion the same way.

The binary-to-ASCII form runs convert_binary_xyz on the worker bridge. Its completion callback and its private finished() both take mq::Result<BinaryXyzOutcome>. The header declares the same signature. The other tools each have a parallel struct. Track uses a lines count. Footprint wraps a separate FootprintSummary and status instead of returning a Result. The fields the forms read, such as kept, stopped and a record count, are the same idea under different names, and that is why every form carries its own flavour of the same code.

I'm moving the converters to return mq::Result<RunSummary>. The form side is then only type changes: the lambda parameter, the finished() definition, and the declaration in the header. The body of finished() should still compile, as long as the fields it reads exist on RunSummary under the same names. I still need to check that. Track has to read records instead of lines. Footprint has to show the kept note from the error on failure. A test should pin that convert_binary_xyz returns RunSummary with kept and stopped set, both after a stop and after an error.